The import tests do not yet cover several ways a real ODBC or server setup can go wrong. If a MariaDB connection string lets the driver reconnect by itself and the server drops an idle session mid-import, rows could be saved twice, lost or crash the run. A MariaDB server without strict mode may quietly clip a year that does not fit its column. A read-only psqlODBC data source should be reported clearly. SQLite through ODBC reports a lock wait that is not always 0,3 seconds. Each case should end in a clear German message or a clean import, and the tests should prove it.

The import tests already run faults in importCannotWrite, some against every database kind and some against only one, with one expected message per row. For a locked table, native SQLite expects the full sentence with Qt's words after it. Every other kind ending in "sqlite", odbc-sqlite included, expects "Tarvel hat 0,3 Sekunden gewartet". MariaDB kinds expect one whole second. The faulty connection is opened on the role's location, on the SQLite file, or on the plain db.location(). Nothing lets a test add ODBC attributes to that string, so driver-side settings such as a read-only data source or a session init statement are never exercised.

The first gap is a MariaDB driver that reconnects silently. With AUTO_RECONNECT=1 and a short wait_timeout, a pause between rows makes the server drop the session. The driver then opens a fresh one that has neither the named lock nor the session settings Tarvel applied in startSession. The MariaDB side now learns the session's id, through sessionIdentityQuery and the CONNECTION_ID() that comes back with GET_LOCK. A changed id can then be treated as a lost session instead of being trusted. The test needs a wait_timeout of 1 second set through INITSTMT and a duringRows pause of 2500 milliseconds, so the session surely times out between rows. It also needs three rows, so a reconnect can hit any of them. It then checks that there are no error reports, that the log says "hinzugefügt:" exactly three times, and that the table holds exactly three rows for that round's year. That catches both a duplicate and a missing row. I repeat it five rounds, with a different year each round, because the timing varies. Under sanitizers one round is enough, since they slow everything down.

The second gap is a value too big for its column. startSession now appends STRICT_ALL_TABLES to the session's sql_mode, so MariaDB refuses a value instead of clipping it. To prove this holds on a lax server, the faulty connection for this fault sets sql_mode to empty through INITSTMT first. Tarvel's own session setup should then make it strict again. The fault empties the table and narrows JagdjahrVon: TINYINT on MariaDB, numeric(3, 0) on PostgreSQL. I expect "Ein Wert passt nicht in seine Spalte der Datenbank" from postgresql and odbc-mariadb. I leave out the other kinds, because SQLite does not enforce column types this way.

The third gap is psqlODBC's ReadOnly=1. It lets only queries through, and the user should see "Die Datenbank ist schreibgeschützt". Only odbc-postgresql gets that row. The attributes string is built from the fault name and appended only on the db.location() branch, so own-user and SQLite-file connections stay as they are.

For the table-locked row, odbc-sqlite needs its own branch, checked before the general endsWith("sqlite"). The ODBC driver waits in its own short turns, and the message names the time Tarvel really waited, which need not be exactly 0,3 seconds. So I match only the prefix up to "Tarvel hat 0,". That still pins the sentence and a wait below one second without tying the test to the driver's granularity. The comment above the rows should say why the two SQLite paths differ.

Other pieces go with this and probably need a look. The ODBC connection-string handling must pass user attributes such as AUTO_RECONNECT, INITSTMT and ReadOnly through to the driver unchanged. The error mapping needs entries for the value-too-large and read-only cases. The code that runs a row must compare the session id before and after, and handle a changed id as a lost session. That handling should redo the row in its own transaction without crashing.